A sprite operator can be given NaN on its inputs, such as position, scale, colour alpha or pivot, for example from a broken upstream expression. When that happens the composite output may end up with NaN or infinite pixels, which then spread through later compositing. Non-finite sprite inputs should never produce non-finite pixels in the output image.

The composite tests cover tinting and blending by colour, and invisibility, but nothing checks what a sprite draws when its inputs are not finite. A NaN in Position.X or Scale.Y probably reaches the vertex transform. A NaN in Color.A probably reaches the blend weight. A NaN in Pivot probably shifts every corner. Any of these can write NaN into the image, and later compositing will then carry it along. The fix belongs on the sprite side: sanitise or reject non-finite inputs, or skip drawing. That part still needs a look in the sprite operator itself. Here I pin the behaviour down with a test.

The test sets each input to a quiet NaN in turn and draws into the sprite. It reads back the player's image and asserts that every channel of every pixel is finite. It uses SCOPED_TRACE so a failure names the input. It sets the input back to 1.0 before the next iteration so the cases stay independent. The test does not require any particular picture, because either drawing nothing or clamping is acceptable. It needs `<limits>` for the NaN constant.